The file dialog tests leave their temporary firmware folder behind. When a file is picked in the dialog, that file's folder becomes the process's current folder, and a folder in use that way cannot be deleted. Under Wine, reused process ids mean a later run meets that leftover folder. The test folder should be cleaned up reliably.

Today FirmwareFolder just holds a TempFolder and the path of the Image.led file written into it. When the dialog picks that file, the process's current directory probably moves into the folder. When the TempFolder is destroyed, its removal then leaves the folder in place, empty. The TempFolder comments now say this directly: a folder that is some process's current folder stays. TempFolder also now removes what an earlier process left, and it throws if it cannot empty the folder. Because Wine hands out the same process ids again, a leftover folder can therefore break a later run.

My fix is to have FirmwareFolder record the current directory in its constructor and restore it in its destructor. Members are destroyed after the destructor body runs, so the directory is reset before mFolder's destructor tries to delete the folder. mCurrent is declared last, which is fine because it is only read in the destructor. I use a buffer of MAX_PATH + 1 for GetCurrentDirectoryW. Copying the object would restore the directory twice, so I delete copy and assignment. I could instead reset the directory inside each test, but that is easy to forget. A good check is that the folder no longer exists after a test that picks the file.